When one of the main window's handlers throws, the error leaves the slot and travels through Qt's signal machinery until the application's top-level event catch shows it. On the way out it skips every other slot connected to the same signal, so one failing handler silently stops the rest from running. Errors should instead be handled where each handler ends. The message should appear once, under the application title, after the handler's own clean-up has run, and everything else the signal reaches should still run. This should hold for ordinary exceptions, out-of-memory, and anything else thrown.

Right now the only place errors are caught is TApplication::notify. It wraps QApplication::notify and catches std::bad_alloc ("Out of memory"), std::exception (its what()), and anything else ("Unknown error"). It copies the text out and calls ShowException after leaving the catch block, so the box's event loop never runs inside a catch block. That covers an event handler that throws. A slot that throws is different: the exception unwinds through the signal's emission before notify sees it. Any slot connected after the failing one never runs, and Qt does not promise to tolerate exceptions passing through its signal dispatch at all.

I want a boundary at each handler. A small wrapper runs the handler body, captures std::current_exception, leaves the catch, and only then turns the error into text and passes it to an error display. TApplication can be that display. The bad_alloc, std::exception and catch-all mapping should move into one shared function so the wrapper and notify produce the same text. notify then becomes a last net for event handlers that don't wrap themselves. Every handler the form owns needs wrapping: the two buttons' slots, the list box's copy and context-menu paths, and the drive picker's creation and user selection. The picker's changed signal should probably become a plain callback, so that its own boundary covers the drive change. Keeping notify as the only catch would leave the skipped-slots problem exactly as it is.

The test should drive all three kinds of error through a button slot, data-driven: a runtime_error, a bad_alloc, and an int, which falls to the catch-all. A local object whose destructor sets a flag shows that clean-up has finished by the time the box is open. I'll check the title is kAppTitle and the text matches. The expected texts end with a period, which the display probably adds. A second slot on the same clicked signal must have run exactly once. The test needs <new> for std::bad_alloc.